The CLI fault-injection test runs every failure point for commands like add, rename, comment, reindex, crc and mkdir, but never for `passwd`. A password change rewrites the whole bank, so a failure partway through must still produce a single error line and leave an intact bank.

The fault test table, CliScenarios, lists each CLI command with its arguments and two flags. The test body builds a bank with three files and a few extra sources, optionally removes entry 2 when reindexFirst is set, and then injects failures at each point of the command. `passwd` has no entry. Its failure points are therefore never exercised, even though it probably rewrites the bank much as reindex does.

I'll add a `passwd` scenario with `--cipher des` and `--new-password-file {src}/new-password`, with both flags false. It reads the new password from a file rather than a prompt, so the fixture has to create that file. I'll write "another password\n" into src/new-password before the scenario runs, with a trailing newline as a file edited by hand would have. I'm leaving reindexFirst false because the crash test already covers a passwd that follows an rm. The test should pin down what it checks for every other command: each failure gives exactly one line of output and leaves a whole bank that still opens.